The main window currently re-runs its "became active" routine on nearly every activation. That routine resets the window to full work-area height, re-reads "FontSettings.Ini" and focuses the editor. Every Alt+Tab back from another program undoes the user's resizing and reloads the font settings. It should run only on the first activation after the login, and again when returning from one of the program's own non-modal windows such as the search window.

Today `event` handles two cases. On `WindowDeactivate` it sets `deactivatedForModal_` when `QApplication::activeModalWidget()` is non-null and not this window. On `WindowActivate` it only clears that flag if it is set. Otherwise it calls `FormActivate` through `runGuarded`, as long as `shownOnce_` is true and `closed_` is false. So the only activation it skips is the return from a modal window, and even that relies on a modal widget being active at the moment of deactivation. Coming back from another program runs `FormActivate` every time, and that is the complaint. The deactivate-time guess cannot tell an outside program from one of our own windows.

I would rather ask, at activation time, where focus came from. An `ActivationSource` created in the constructor would report the previously active widget and whether it was modal. A null previous widget means another program. I drop `deactivatedForModal_` and its deactivate branch, and use the `activatedOnce_` member so the first activation after the login still counts. The rule becomes: run `FormActivate` if this is the first activation, or if the previous window is ours, not this one, and not modal. `ActivationSource` itself still needs writing, and I still need to check how it records modality for the search and export progress windows. Tests should pin down four cases: the first activation runs the routine, Alt+Tab does not, closing settings or a message box does not, and closing the search window does.